On the channel page, some drop-down lists are narrower than their longest entry, so items get cut off. Labels whose text changes at runtime, such as the merged "Receive/Transmit" title, keep a stale accessible name, so screen readers announce the wrong text. Both should be fixed and covered by tests.

Today `hideTransmitColumn` and `LoadData` write label text straight through `control<QLabel>(...)->setText`. That updates what is drawn but not the accessible name, which was probably set once from the original text. I'll route these writes through one helper, `setControlText`, that keeps the text and the accessible name together, rather than patching accessible names at each call site. There is also a related glitch. When opening a list drops its "Out of range" item, the popup stays at its old size. So `openedOutOfRange` will report whether it picked a frequency, and the popup reopens through a queued hide and show.

The test should pin down both visible results. In `lists`, for every list checked, `page.view->GetCtrlRect(id).width()` must be at least `list->sizeHint().width()`. The combo's size hint already allows for its widest item. In `choosing`, in the one-column case with no repeater, label 1111 must report "Receive/Transmit" as its accessible name, not just as its text.